Screen readers, UI Automation and tests that read the compare list get nothing about a row's outcome. The outcome shows only as a state picture, and the Error column is blank for correct or unverified rows. Rows read by a reader should state their outcome in words, the way the report does. Painting must stay as it is.

Today the list view answers LVN_GETDISPINFO in AnswerDisplayInfo. It clears scratch_, calls OnData and copies the caption and subitems out. It cannot tell whether the request comes from its own painting or from someone sending LVM_GETITEM or LVM_GETITEMTEXT. The compare frame therefore cannot offer wording that only a reader needs. The list paints without those two messages, so seeing one means a reader is asking. I override HandleMessage for the W and A forms of both. I set readerAsking_ and pass the message to CallDefault, which triggers the display-info callback, and I copy the flag into ListItemData::forReader. Everything else falls through to Control::HandleMessage.

I save the old value with std::exchange and restore it, instead of clearing the flag, so a nested request cannot reset it early. The compare frame then fills the Error column with Outcome(row) when forReader is set, and the report uses the same Outcome. A test should send LVM_GETITEMTEXT for a correct row and get the correct-outcome word back, while the painted text stays blank.